The menu bar offers no way to reach the program's settings, and its help menu ("?") only has web support and about. Users need an Options entry under the tools menu to configure the program. They also need help entries (Information on F1, Controls, Functions, Form) that open the matching help.

Today the ToolStrip constructor builds the "herram" menu with only the launcher entries, one action per target recorded in launchActions. It builds the "?" menu with just Soporteweb1 and Acercade1. There are no actions for the configuration panel or for in-app help, so the form's connectMenus has nothing to hook. I'll add config1 after a separator at the end of the tools menu. In the help menu I'll put instrucciones1, Controles1, Funciones1 and Inforfiguras above a separator, ahead of the existing support and about entries. Each is created with makeAction and an object name, because the form wires all five to onConfig and passes objectName() as the caller. Those names have to match exactly what the startup code compares against, such as "config1".

F1 goes on instrucciones1 with Qt::WindowShortcut so it fires anywhere in the main window, not just when the menu is focused. The header needs the five new QAction* members initialized to nullptr. The bar's fixed width is taken from sizeHint after the menus are filled. A test should check that triggering each entry reaches onConfig with its own name, and that F1 triggers instrucciones1.